Several places that drive the processor directly all fill in AudioBusBuffers and ProcessData by hand: the offline host, test helpers, the fuzz check and the fixture test. The copies already differ, for example in processMode. One shared way to describe a single block is wanted, so the copies stop drifting.

Right now OfflineHost::process sets up input and output AudioBusBuffers with the same channel count and casts the const pointers to channelBuffers32. It then fills a ProcessData with kRealtime, kSample32, one input bus, one output bus and the pending parameter changes. The other call sites repeat this by hand. Some leave processMode out, one picks kSample64, and one takes the input and output channel counts from separate vectors. I want a small shared helper in tools/host that owns both bus structs and the ProcessData, so their addresses stay valid for the whole call. It should hand the ProcessData back through operator*, have overloads for float and double buffers, and treat changes as optional. Its output bus should stay public so a caller with uneven channel counts can change it.

Here the host just builds it with in, out, channels, numSamples and &changes. Things to check: the helper has to keep kRealtime, or at least choose a processMode on purpose, since this host set it. It also has to take float* const* and cast inside. Tests should show that passthrough output stays the same and that the 64-bit path still processes.